When a file's name holds characters the ANSI code page lacks, it can reach the viewer with "?" standing in for them. Opening such a name for viewing acts as a wildcard mask and may open a different file. The viewer should refuse the name and tell the user why.

At present, View_OpenFile passes whatever path it gets straight to Plat_GetFileInfo. Directory listings now give a name the code page cannot hold with "?" in place of the missing characters. Such an entry is marked kPlatAttrUnusableName, and the listing falls back to the short name first when it converts exactly. A "?" in that text works as a mask, so the file-info call and the later open could match some other file. No real file name contains "?" or "*", so either character in the path means the name came from one of these unusable entries.

I'll put a RefuseUnusableName check, from lister/pathclass.h, at the top of View_OpenFile. When it fires, the function returns NULL, the same result the directory and lookup failures give. The check warns the user itself, so this spot only needs to bail out. I'm not going to clean the name here: the short name has already been tried, and guessing a match would reach the wrong file.

Editor_Open, delete, launch and the directory input get the same check. A test should show that a path with "?" returns NULL without opening anything, and that ordinary paths still open.